Several CLI test files each carry a private copy of the same helper that runs a shell line with the CLI binary as $CLI and collects the exit status and output. The copies have drifted apart. The tests should share one helper so they behave the same and are fixed in one place.

Today each test file defines its own `Shell` struct and `sh` function inside an anonymous namespace. The copies differ. The one here captures only stderr, into scratch "stderr.txt". Others also capture stdout into `out`. The script test also exports `SILVANE_CLI`. All of them map a non-normal exit to status -1 through `WIFEXITED`. I'll move one version into a shared header in a `clitest` namespace. Each file then pulls in `Shell` and `sh` with using-declarations, so call sites stay as they are.

The shared version has to cover every copy. It captures both `out` and `err` and sets both `CLI` and `SILVANE_CLI`. For this file, stdout then goes to a scratch file instead of passing through, which is harmless. A redirection written inside the braced command line still wins over the outer one. The existing tests in each file should pass unchanged, which confirms the status and stderr behaviour stays the same.